A password file path comes from a setting, and an error about it is printed into a check's report line. If that path holds a '|' or a line feed, a scheduler misreads the output: the text ends early and the rest is taken as performance data or an extra line. The path should be escaped in the message so the report stays one honest line. An address containing '|' in the stale-link report needs the same treatment.

The guarded file reader builds messages like "cannot open '<path>': No such file or directory" with the path quoted as given. Control bytes in report text are already escaped elsewhere, and the check output shows \x0a and \x1b forms. A '|' has so far gone through untouched, as the old expectation "b|\xc3\xa9..." shows. For a scheduler, '|' splits the status text from performance data, so a setting like "/nonexistent/ops|pw\nOK" can forge an "OK" line or corrupt the perfdata. I want '|' escaped as \x7c alongside the control bytes, with UTF-8 such as é kept readable as it is now.

I'll probably route the path through the existing escaping when the error message is formed, not at the final print, so every caller gets it. In the GuardedFile test I'll pin a missing file named "ops|pw\nOK" under root_ and expect the error to end "ops\x7cpw\x0aOK': No such file or directory". In the check-run tests I'll expect the same escaping through DUTYLAMP_PASSWORD_FILE, add an address with '|', and change the older expectation to show \x7c.